Saving a project and writing a single file go through two separate writers that each create a temporary file and rename it into place, with their own loops, cleanup and error wording. They have drifted apart. In the project writer, when renaming a temporary file over its target fails, that temporary file is left behind in the user's folder. Every file the program writes should go through one writer with the same rules: a failed write leaves the old files untouched and no temporary files behind, and errors read the same everywhere. The fault hook that tests use to simulate a full disk should cover all writes.

Today the project-files module has its own private writer. It has an anonymous namespace with `WriteFault`, `SetError`, `WriteTemp` and `RemoveAll`, plus the public `WriteFilesAtomic` and `SetWriteFault`, all declared next to `FileToWrite` in the project header. `WriteTemp` runs `mkstemp` beside the target and writes in 64 KiB blocks, retrying on `EINTR` and letting the fault hook fake `ENOSPC`. It then keeps the old file's mode or falls back to 0644, and calls `fsync` and `close`. Separately, `WriteFileAtomic` in platform/fileio has its own `mkstemp` and write loop. So there are two versions of the same routine, each with its own `SetError`. The fileio one puts the path in quotes and the project one does not.

Reading the rename loop in `WriteFilesAtomic` shows a real leak. When `rename` fails for file i, the code clears `tmps[i]` and every earlier entry, then calls `RemoveAll`. Clearing the earlier entries is right, because those temporaries were already renamed. But `tmps[i]` was never renamed, so clearing its name just forgets it and the file stays on disk. The fix is to let that one be unlinked, not cleared.

The natural home for the general writer is platform/fileio, because nothing in it depends on projects. I'll move `WriteFault`, `WriteTemp` and `RemoveAll` there and declare `FileToWrite`, `WriteFilesAtomic` and `SetWriteFault` in fileio's header. `WriteFileAtomic` then becomes a one-file call to `WriteFilesAtomic`, so the single-file path also gets the mode handling, the `fsync` and the fault hook. I'd rather not keep the two writers and patch each one. That is how they drifted in the first place. I'll also make `WriteTemp` clean up after itself: on any failure after `mkstemp` it unlinks its own temporary and leaves `tmp` empty. That way a caller only has to deal with temporaries that were written successfully. It also means capturing `errno` before `close`, so the message reports the real cause.

`FileToWrite::Data` currently owns a `Bytes`. For the one-file wrapper, which takes a `string_view`, that forces a copy of the buffer. I'll make it a non-owning `std::span<const std::uint8_t>`. Callers then have to keep the backing storage alive. In `WriteProjectFiles` I'll encode the project into a local `prj`, and keep the title text and start-screen bytes in locals declared before the `files` vector. That way the spans stay valid until `WriteFilesAtomic` returns. A side effect is that the title text is no longer copied into a byte vector just to be written.

Other things have to follow. The project header loses its `<functional>` include and the three declarations. Any code that used `SetWriteFault` or `FileToWrite` through the project header needs to include platform/fileio.h directly, probably including the project save test and a shell source. Project save errors will now use the quoted-path wording. That is worth a look wherever `Detail` is shown or compared.

A test at the fileio level should pin down these cases. With a fault on the second of two files, the call fails, reports an error, both old contents stay, and the folder holds only the two targets. A single write over a non-empty folder fails at rename and leaves no temporary behind. A clean two-file write replaces both files and also leaves nothing extra. Counting directory entries is the simplest way to check that no temporary file survives.